The modulation oscillator in the reverb reads a sample rate that the whole process shares. When one instance or the host changes that rate, the depth glide and the oscillator cycle of every other instance change too. Each oscillator should follow only the rate of its own engine, so that instances sound independent of each other and of when the host reports its rate.

Right now step() copies the global sampleRate from dsp/Processor.h into a local and uses it for both smoothToward on the depth and phaseIncrement on the four phases. Because of that one global, any instance that sets a rate retunes every oscillator in the process. The engine is moving to a per-instance atomic rate that it takes up in processFrames and hands to its units on retune. So the oscillator needs a rate of its own. I'm giving it a stepRate member that starts at initialSampleRate, and a setSampleRate setter. Then the Processor include can go, and DspMath presumably supplies initialSampleRate.

I could have passed the rate into step() on every call. But the shelves and the pre-delay glide store their rate, and the engine's retune pushes a rate only when it changes, so the oscillator should store it the same way. The setter doesn't validate its input. The engine already refuses non-positive and non-finite rates, so I'll leave the checking there. I should still check that retune actually calls the new setter. A test should set two oscillators to different rates and check that each one's phase advances by its own rate's increment. It should also check that an oscillator that is never set steps at 44100.